When a set holds more decays than the set view has background plots, the background should still represent the whole set, from the first decay through the last, rather than only part of it. The Active plot must always show the decay the user selected, whether or not that decay falls among the sampled ones, and no background plot may draw over it.

The set view fills a fixed number of background plots with the decays of a set, and Active holds the selected decay, which the PEAK panel also reports. I need to check how the current code assigns decays once the set outgrows the plots. Probably it fills them in order and stops, so the tail of a large set never appears, and a selected decay outside that range may show only in Active. I also need to make sure no background plot is assigned the same slot as Active or redraws it. My plan is to sample evenly by index, pinning the first plot to decay 1 and the last to the final decay, with rounded steps in between. Active keeps being filled from the selection on its own, independent of the sample. I prefer this to clamping the selection into the sample or shifting the window around it, because the background should look the same whatever the user clicks.

The test builds 250 single-peak decays, each with a distinct peak value, so every curve identifies its decay. It selects the first, a middle and the last decay. Each time it checks that Active and the PEAK text follow the selection. It also checks that plots 1, 50 and 100 hold decays 1, 124 and 250 no matter which decay is selected.